When the host chooses a program itself, whether by its program call, by restoring a chunk, or by choosing one inside its program bracket, a MIDI program change that arrived earlier can still take effect afterwards. Such a change may be waiting in the program-change ring, or it may still be held in the MIDI stream. It then overrides what the host just chose, and the session or preset sounds wrong. The host's choice should always stand: no MIDI program change received before it should ever apply after it.

Today only endSetProgram discards pending MIDI program changes, and it does so through DropProgramMessages, which empties the program-change ring and nothing else. A change the MIDI side has received but is still holding, with later events queued behind it, is not in that ring, so it survives the bracket and is applied afterwards. setProgram outside a bracket and setChunk discard nothing at all. A MIDI change received before the host's program call or chunk can therefore apply over it later.

I'll add one helper, DropMidiProgramChanges. It calls DropProgramMessages and then, when mMidi exists, asks the MIDI side to drop the program changes it has received (DropProgramChangesReceived). I use it in all three places. Like DropProgramMessages it runs inside the section. setProgram's non-bracket path still needs a look to confirm it is already inside the section. In setChunk I take a SectionScope around the drop and drop only when ApplyChunk succeeds, because a refused chunk changes nothing and so should not discard a legitimate pending change. The hold itself also matters for the arpeggiator. If it kept playing while the MIDI side waits for a program change, the change's reset would cut its notes. So renderEngineBlocks should skip mArpeggiator->Process while mMidi->HoldsForProgram() is true.

Edge cases: mMidi can be null, so guard it. The dropped change may have been held behind other events, and those notes must still play rather than stay frozen. That is the MIDI side's concern, but tests should check it. Tests should pin down these things. A dense real-time stream behind a long hold inside a bracket loses no note, and every key is released. Short notes, close notes and strums right behind a change keep their lengths and spacing. A MIDI change sent just before setProgram or a chunk restore never applies afterwards.